When this agent offers a job to a scheduler that stops answering, it takes the offer back and builds the job itself. If the scheduler recovers and later sends its decision on that old offer, the agent drops it without a word, because the job is no longer in its list. The scheduler then keeps a slot reserved for a job that will never be built there, until its own time bound runs out. The agent should instead answer such a late decision on one of its own jobs. The next status should report the job as cancelled, and only once, so the scheduler frees the slot at once.

Today `assignScheduledJobs` takes the jobs lock for reading and, for each job in the scheduler's map, looks it up by uuid in `jobs`. If there is no local job, it simply continues. In the frozen-scheduler case the agent has already built the offered job locally and removed it from the list, so the later decision has nowhere to land. The scheduler never hears that the job is gone. The only route back to it is the status message, whose cancelling list `collectJobsForScheduler` currently fills from `cancellationsToReport` alone.

I will keep these decisions in a separate map, `assignmentsNotTaken`, guarded by `jobsLock` like the other job maps, rather than putting them into `cancellationsToReport`. The two entries mean different things. When such a copy passes through `moveCancellingJobsToHistory`, it must be erased and then skipped, not walked as if it were a local job, because nothing of it exists here. Only decisions on jobs whose initiating agent is this agent qualify. A decision on another agent's job that isn't here is not ours to answer. I will set every item of the scheduler's copy to `Cancelling` so the status reads correctly, and leave the locally built job alone, which stays `Succeeded`. The read-lock loop gathers the candidates, and a separate write-locked step records them. I will also move the per-job assignment logic into `assignScheduledJob` to keep the loop readable.

There are a few edge cases. A null copy is skipped. The stored set is capped at 1000 entries, and past that cap the scheduler's own bound frees the slots. In the status, the cancelling list already stops at 100 entries, and I will fill it from both maps in turn under that same limit. I will use `emplace` so an entry already taken from `cancellationsToReport` is not overwritten. Both `shutdown` and the destructor need to clear the new map. The job is logged with a new `ASSIGNMENT_NOT_TAKEN` text, and `broadcastBuildJobsUpdated` runs afterwards.

In the client test, I extend the frozen-scheduler scenario: start the jobs stream, wait for an assignment subscriber, and push a late `ScheduledToLocalAgent` decision on the offered job. The next status should carry exactly that uuid as `Cancelling` and the log should show the message, while the original job stays `Succeeded`. A further status should carry nothing, so the job is reported once. A builder-level test should also show that nothing enters the list, that another agent's job is not reported, and that the entry repeats until `moveCancellingJobsToHistory` consumes it.